When a fast source delivers a large chunk at once, often 256 KiB, the downloader wakes every waiting reader once for each piece that chunk completes. Most of those wakeups find data that is already stale by the time the reader runs, and they take CPU from the threads that move data. Readers should be woken once per batch of pieces that arrive together, and they must still never miss a piece they are waiting for.

Right now the sink's write loop calls `piece_written` each time `filled_` reaches the piece length. Each call sets the bit, advances `job.next` and calls `data_cv_.notify_all()` unconditionally. So one buffer that covers several pieces causes a run of broadcasts one after another. The sink already knows the remaining `length` of the buffer. If that length covers the whole of the next piece (checked with `geometry.length_of(job_.next + 1)`, which handles a short last piece) and that piece exists, another completion follows immediately. The sink can pass this to `piece_written` as a `more_follow` flag, and the declaration in the header changes to match.

I must not just skip the notify when more follows. Straight after it, `piece_written` may block on `data_cv_` while `keeps_near_readers` holds the fetch. If the writer parks without notifying, readers never learn about pieces that are already written, which is a stall. So I pull the loop condition into a `held` lambda and notify when either no more pieces follow or the writer is about to wait. Both checks use the same condition, so the reasoning stays consistent. A test should feed a multi-piece buffer and check that readers see every piece. It should also check that a held fetch still wakes readers before it waits.